The benchmark program leaks when run under the sanitizer build. On the normal path it only closes the audio device and quits SDL, and it never destroys the textures, renderer or window. When opening the screen fails, it returns without releasing anything at all. The leak check also flags memory the GL driver held, because closing the display unloads the driver. The benchmark should shut down cleanly on both paths, the way the game does, so the leak check reports only real leaks.

At the end of main the program calls SDL_CloseAudioDevice and SDL_Quit and never destroys screen.scaled, screen.texture, screen.renderer or screen.window. If Open returns false, main returns 1 straight away, so anything Open already created is abandoned. There is a second cause of noise as well. Once SDL_Quit closes the display, the GL driver gets unloaded, and the leak checker then counts whatever the driver had allocated as leaked. The comment I'm adding says the game deals with this in the sanitizer build by keeping libraries loaded, and I want the benchmark to behave the same way.

I'll put all teardown in one Close(screen, audio) function and call it from both the failure branch and the normal exit. Open can fail partway through, so Close checks each step: it closes audio only when the id is nonzero and destroys each texture, the renderer and the window only when the pointer is set. It destroys them in reverse order of creation, textures first and the window last, and calls SDL_Quit at the end. Before any of that it calls kit::KeepLibrariesLoaded. That function is defined only in the sanitizer build, so I declare it [[gnu::weak]] and call it only when its address is non-null. Normal builds then link without it, and I avoid putting a preprocessor switch in this file. I also include ../platform/sanitizer_pinning.h, where the declaration probably lives. I should check that the sanitizer build really links the object that defines the function into this binary.

To test it, run the sanitizer build through a normal run and through a forced open failure, such as no video driver. Both should finish with no leak reports.